The Windows window gives no way to reach a save's backups. Its dialogs interface always answers the backup question with Close and shows nothing. Users need a Backups... button that lists the open save's backups and restores the chosen one, as the Qt window already does.

Today DesktopWinSeam::ChooseBackup ignores the BackupListQuestion and returns a default BackupChoice, which is Close. The header comment says why: no button in the Windows window asks for the list yet. The session side already handles the request, and the Qt window offers it. So the gap is a real dialog plus the button that reaches it. I am putting the dialog in its own win32window/BackupsDialog.h and having ChooseBackup pass the owner window and the question to ShowBackupsDialog. The seam stays a thin forwarder, and tests can keep replacing the whole seam without ever hitting a modal box. The header comments need updating too, so they name the backups list among the seam's dialogs.

The form needs a btnBackups button. I am placing it in the gap between the level chooser and the task list, right-aligned with the list. Tests should pin down several things. Closing the dialog writes nothing and leaves the shown save as it was. Restoring a choice writes that version back and shows it anew: the name field shows the restored save, the title is right, there are no unsaved changes, and the log gains the restore lines while keeping the earlier "Opened file" line. With no save open, the button gives a message asking the user to open a saved game, and no list appears. No two of the panel's controls should overlap at any DPI.